The recorder's samples do not carry true times. A separate sample timer commits whatever reading came last when it fires. That reading may be up to a poll old, and the timer drifts against the polls. A run's samples therefore do not sit at start plus k times the interval. The reading that starts a run should be its first sample, stamped with the run's start. Each later sample should be a reading actually taken at its own moment. A lost reply should not shift later samples. Plotted and saved runs should show when each value was really measured.

Today the recorder runs two independent clocks. The poll timer fires every second and drives MeterLink::pollTick, which is a request after each good reply. A separate m_sampleTimer fires every interval and calls commitTick, which commits the latest reading folded into the run. rearmSampleTimer restarts it after every Run command. The two timers have unrelated phases. A committed sample is whatever reading arrived most recently, anything up to a second old, and it is stamped with the clock's time at the commit, in whole seconds. Over a long run the sample times say little about when the meter measured.

The cause is that sampling is not tied to polling at all. I want the polls themselves to be the samples' clock. The reading that starts the run anchors a schedule on a monotonic clock: sample k falls due at anchor + k × interval. The poll timer becomes single-shot and precise, and from then on it re-arms each tick on that anchor's phase, so a poll goes out exactly at every sample's moment. The tick that reaches a moment marks the sample due. The reply to that poll is committed the moment it arrives. Replies in between, when the interval is longer than a second, only update the readout.

I could instead keep the sample timer and align it to the anchor. That still commits a stale reading rather than the reply to a poll sent at the sample's moment. It also leaves two timers to keep in step. Folding everything into pollTick is simpler and gives true times. So m_sampleTimer, rearmSampleTimer, commitTick and the sampleTimer() accessor all go. In their place come a public pollTick, samplesDue() for tests and callers, and private helpers for marking due samples, committing one, and filling in missed ones. Ticks may fire slightly early against a separately read clock, so a tick within a small tolerance of its moment should count for it.

Edge cases need care. A due sample whose reply is lost should take the next reply that arrives before the following sample falls due. If none comes, the next reply fills the gap with the latest reading from before that moment, or with the previous sample, so later samples keep their true times. A meter that stays silent gets no samples, and the watchdog ends the run as before. stopRun and shutDown must drop the anchor. The poll timer must not re-arm after shutDown, so the recorder needs to know whether the session has started.

The clock changes too. Seconds are too coarse to schedule by, so Clock becomes milliseconds since 1970, and setClock becomes setClockMs. A clock set there serves as both wall clock and monotonic clock, which lets tests drive the schedule deterministically. By default the monotonic clock is a QElapsedTimer. now() rounds to the nearest second, so a sample's stamp is within half a second of its reading. A floor division is needed for that rounding to be right on negative values too.

Callers that used sampleTimer() or commitTick need a look. The window's tests already assert that the sample timer starts at Run, and they drive commits through commitTick; they will instead tick pollTick and feed a reading, expecting exactly one sampleCommitted. Tests should pin down several things. The arming reading is sample zero at the run's start. Sample k carries start + k × interval. An intermediate reply with a multi-second interval commits nothing. A lost reply is filled without shifting later samples. samplesDue is zero outside a recording run.